The history file holds every run with every moved item, and the whole of it is decoded whenever history is opened. A full history (dozens of runs with a thousand items each) is slow and memory-heavy to load. History should load only each run's summary, fetching a run's items only when needed, while undo recovery keeps working.

Today `UndoJournal::recoverInto` takes `history.records()` and searches it with `std::find_if` for the record the leftover journal names, requiring `!r.undone`. That assumes every record, with all its moved items, is decoded and kept in memory. Once the store keeps only run summaries and decodes a single record on request, this search would pull in the whole history just to find one run. So I ask the store for that one record by id, `history.record(*leftover.record)`, which gives an optional, and keep going only if it exists and is not undone.

The edge cases stay as before. If the journal names no record, the lookup is skipped and the result is `std::nullopt`. If the id is missing from history or the record is already undone, nothing is restored. The returned record is an owned copy, so walking `record->moved` does not depend on the store's storage. Tests should pin down that an interrupted undo still restores or keeps the right items, that an unknown id or an undone record is left untouched, and that the test helpers work on copies rather than references into the store.